A window that paints the desktop beneath itself sometimes comes up with black areas until it is next redrawn. This happens when the window manager places the window somewhere other than where it was asked to show. It also happens when the window manager takes the window into a new frame. In that case the window first reports the screen's corner as its place, then moves, and a drawing lands in between. A window that is moved without being redrawn also keeps showing the desktop from its old spot. The painted backdrop should always match where the window actually is on screen, with no black or stale areas.

Today the `Backdrop` keeps `origin` as the window's root position in logical units. It also has a `placed` flag. `read_desktop_before_showing` sets `origin` to the requested position and clears `placed`. `on_configure` overwrites `origin` from the event and sets `placed` again. `on_draw` asks the server for the real origin only while `placed` is false. After the first configure event, every drawing trusts whatever the last configure event said. `read_desktop_before_moving` builds its `here` rectangle from that same stored origin.

Trusting the last configure event is the flaw. When a window manager reparents a window into a new frame, the configure event that arrives first carries the frame's initial place, the screen's corner. GTK can draw before the frame's real move arrives. At that moment `placed` is already true, so `on_draw` paints the desktop as seen from the corner. The picture misses the window, and its pixels stay black until something else triggers a drawing. There is a second gap as well. The server keeps a window's pixels when it moves, so a configure event for a move may bring no new drawing, and the window goes on showing the desktop of its old spot.

I could try to guess which configure events are trustworthy, for example by ignoring (0,0), but that is fragile and a real window at the corner would break it. Instead, whenever `on_draw` is going to paint the desktop, I will ask the server with `gdk_window_get_origin`. That costs one round trip per drawing. To keep the cost bounded, I will return early when there is neither a `now` picture nor any `left` at all, because then nothing needs painting. With the server query running on every draw, the `placed` flag no longer does anything and can go. `read_desktop_before_moving` should query the server too before it compares `here` with the target rectangle, so that it does not skip or misjudge a move based on a stale origin.

For the no-redraw case, I will record where the last drawing painted the desktop from, as an optional logical point. `on_configure` can then queue a drawing when the window's new position differs from that point. The early return in `on_draw` must clear this point. Otherwise windows with no backdrop would keep queuing draws on every configure event. It matters that the recorded point and the configure coordinates are both logical. The existing check that drops `left` compares in physical pixels, multiplied by the scale factor, and that check stays as it is.

One edge case is a window that has `left` but no `now.picture`. It still goes through the query, `painted` is set, and if the chosen `under` has no picture the function returns FALSE as before. Another is the case with no GdkWindow yet: the helper falls back to the origin already known. I should also look at whether anything else in the project relied on `placed` or on the window's drawing being skipped, though I expect nothing did.

A test should reproduce the reparenting sequence: a configure event at the screen's corner, then a drawing, while the server reports the real place. It should assert that the desktop is painted from the server's position. A second test should move a window with no drawing and check that the configure event queues one, while a window with no picture queues none.